After some scrolls the log memo's view offset is fractional, and then a mouse click doesn't always land where it does in a stock QPlainTextEdit. A click on the last pixel of a row lands in that row in the memo, but in the next row in the stock control. Mouse hit-testing should match the stock control's rounding exactly, without changing how `positionAt` behaves, because `positionAt` mirrors `cursorForPosition`. The random cases that compare the memo against the stock control should also cover this situation, so it can't come back unnoticed.

Right now `contentsPoint` returns the viewport point plus the horizontal and vertical offsets as a `QPointF`, with nothing rounded. `hitTest` takes a viewport point, adds `verticalOffset()` itself, and measures x against `textLeft()`. `mousePressEvent` passes the raw event point to `hitTest`. The triple-click check rounds the difference of two contents points with `toPoint()` and compares its Manhattan length with the start-drag distance. `positionAt` is just `hitTest(point)`. All of this is fractional arithmetic from start to finish.

QPlainTextEdit works differently. QWidgetTextControl adds the view's offset to the event's point and then rounds the sum to whole pixels. Since `verticalOffset()` can be fractional after certain scrolls, a y on the last pixel of a row can round up past that row's bottom and into the next row. The memo keeps the fraction, so the click stays in the upper row. `cursorForPosition` is different again: it cuts the offset down to whole pixels instead of rounding. That means one helper cannot serve both paths if the memo is to match the stock control in both.

My plan is to have `hitTest` take a point already in contents coordinates, as a `QPoint`, and let each caller decide how to get there. `contentsPoint` rounds the event point, adds the integer horizontal offset, and then applies `qRound` to y plus the vertical offset. This matches the mouse-event path. `positionAt` adds the offsets and truncates with a cast to int, which matches `cursorForPosition`. Inside `hitTest`, y is used as given. Since x already includes the horizontal offset, the column lookup subtracts only `kMargin` and no longer uses `textLeft()`, which is the margin less the horizontal scroll. An alternative would be to keep `hitTest` fractional and add a rounding flag, but two explicit conversions at the call sites make the difference between the two paths easier to see.

The rest follows from this. `contentsPoint` and `hitTest` change their signatures in the header. `tripleClickPoint_` becomes a `QPoint`, so the triple-click distance is a plain `QPoint` difference and needs no `toPoint()`. `mousePressEvent` computes the contents point once and uses it for both the hit test and the x it hands to `extendWordwise`. That x is now in contents coordinates rather than viewport coordinates, so `extendWordwise` and whatever it compares that x against still need a look, to be sure they expect contents coordinates. Mouse-move and drag handling probably go through the same helpers and deserve the same check.

The edge case that matters is a fractional offset combined with a y on a row's final pixel. In that case rounding and truncating can give different rows. With an integral offset both give the same result, so existing behaviour there shouldn't move. Horizontally the offset is already an int, so only the event point's own rounding counts.

For the test, I'm adding a row to `casesMatchTheStockControl_data`. It loads a long mixed-script text, then runs a paste, a click, Ctrl+V, a drag, Shift+PgDown and typing. That sequence probably leaves the vertical offset fractional. It finishes with a click at 89,208, meant to fall on a row's last pixel, so that the caret position has to agree with QPlainTextEdit's. The comment on the row should explain the rounding-versus-cutting distinction. I'm also rewrapping the string literals of three existing rows in this function to the formatter's layout. Their strings stay exactly as they are, since only where the literals are split changes.